The first row of the property table in BrokerProperties() is misaligned: its third entry, the DB_PW pair, starts one column left of the matching entries in the rows below. The table should line up as a clean grid so it stays easy to read and matches the project's formatting style.

BrokerProperties() builds a fixed array of name/value pairs, laid out four per row so the columns line up. In the first row, the gap after {"DB_User", "admin"}, is one space short. The DB_PW entry therefore starts a column earlier than {"NoNameSpaceLoc", ""} and {"Trace", "N"} below it. The cause is simple: the second entry in that row is shorter than {"DefNameSpace", "urn:x"}, in the row below, and the padding after it was miscounted.

The fix is to add one space of padding there and nothing else. I am not reflowing the table or changing its layout, because every other column already lines up and that layout is clearly intended. Keys, values, order and count all stay exactly the same, so behaviour does not change and no test needs updating. The only thing worth confirming is that the project's formatter, probably clang-format, now leaves the table unchanged.